Uploading an empty file over a channel that the server rejects as invalid should return that kEInvalidChan error unchanged. It should not create a new channel and retry. This behaviour needs a test so it cannot quietly change and cause extra requests.

For non-empty uploads, an invalid-channel failure gets a new channel id and restarts with the same fid, which the existing test InvalidChannelGetsANewIdAndRestartsWithTheSameFid covers. An empty file is a different case. There is probably no data to carry over, so a restart would only repeat the same request on a fresh channel. I want the caller to see the server's error exactly as it came back. Nothing currently pins this down, so a later change to the retry path could start re-channelling empty uploads without anyone noticing.

The test opens a channel with Mkchan, clears the recorded requests, makes the next /io/chan/ call fail with kEInvalidChan, and puts an empty "empty" file. It asserts that the code is kEInvalidChan, that the error is set, and that exactly one IO path was requested. That count of one rules out both a /mkchan call and a second attempt.